Two late-reverb tests each carry their own copy of the same decay-time fit over a Schroeder energy decay curve. Only the dB window differs. The copies can drift apart, so I want one shared definition that both measurements use.

`MeasureT60` and `BandDecay` both build a backward-summed energy curve. Each then fits a least-squares line to its dB values over a window, reports zero below 100 samples, and returns -60 over the slope. `MeasureT60` uses -5 to -25 dB and skips out-of-window samples with `continue` to the end. `BandDecay` uses -5 to -35 dB and stops with `break` once it drops below the lower bound. I'm moving the fit into the LateProbe header as one inline function taking the curve, the rate and both bounds. That way the window stays an argument, and the two tests don't have to share one window.

The `break` changes nothing for `MeasureT60`. Its curve is a running sum of squares, so it never rises, and once below -25 dB every later sample would be skipped anyway. The shared loop stops at the second-to-last entry, matching the old `i < n` over an n+1 curve. I still need to confirm that `MeasureT60`'s curve really has n+1 entries. Both call sites also need the header included. A good check is that both tests report the same decay times as before.